The hostile-picture tests keep their own private helper for truncating a file's bytes, and there is no shared name for the BMP header's compression values. Other picture tests that want to check cut-short files or odd BMP compressions must copy these again. Both should live with the shared test picture builders.

Right now the test header for building picture files offers JpegFile, WithoutSegment, BmpLayout, BmpFile and PaddedRows. The helper that truncates a byte vector by resizing it is a local function in the hostile-picture test file. Any other test that wants a file cut short, for example a BMP or PNG that ends mid-transfer, would have to write it again. I'm moving it into the shared test helpers, with a declaration in this header and a definition next to BmpFile. It takes the vector by value so it can resize and return that copy. The hostile test then picks it up from there, and it drops its `test::` qualifiers by moving into the test namespace.

I'm also naming the BMP compression field values 1 to 4 as constants (RLE8, RLE4, bitfields, JPEG), with 0 meaning none. Tests that build BmpLayout with unusual compressions can then say which one they mean instead of using a bare number. The declarations are inline constexpr, so including the header from several test files does not clash. Cut must keep its current behaviour exactly: any test already using it should still get the same prefix of the bytes.